The clipped picture-drawing helpers live inside the workshop's picture code, but other screens (flight, shared exit button and volume bar) need them too. Make clipped drawing and a rectangle-overlap test available from the general picture-drawing header, with Rect coming from the base module.

Right now DrawPictureClipped and DrawControl are defined next to WorkshopPictures::Load in the workshop code. They place a picture at a top-left corner and intersect its full extent with a clip rectangle. They then map the visible part back into source coordinates and pass it to DrawStretched. Because the controller is being split into screens, with a flight screen and shared controls such as the exit button and volume bar, these helpers have to be reachable from outside the workshop. So I'm moving them into the graphics drawing module and declaring them in this header. The bodies stay as they are. This header also includes Rect from shell, which is the wrong direction for a graphics header, so I'm switching it to base/Rect.h. The rest of the tree still needs checking for other includes of shell/Rect.h.

I'm also adding Meets, which returns true when two rectangles share at least one pixel. It's a thin wrapper over Intersect, for callers that only ask whether the update region touches a control. Tests should cover a few cases. An unusable picture returns 0. A clip that misses the picture returns 0. A partial overlap should draw the offset source rectangle. DrawControl should return 0 when `at` and `update` don't intersect. For Meets, edge-touching rectangles need a check: whatever Intersect decides there also decides Meets.